The game's message boxes and tool windows currently stay on top of everything on the desktop, including other programs such as a browser, so they cover windows that have nothing to do with the game. They should stay above the game's own windows only, and a window brought forward again should stand on top as if just opened. When a box closes, the keyboard should go back to the window that had it. If that window has closed in the meantime, it should go to the game window now on top. A box that is clicked away while another window holds the keyboard should leave the keyboard there.

Right now xSay is built with Qt::WindowStaysOnTopHint and calls Set_Topmost in its constructor. ToolWindow does the same with the flag, and its runOpeningSteps calls Set_Topmost once. On top of that, both call keepAboveOwner on show, which makes them transient for aControl or aMenu. The stays-on-top flag is what lifts them over other programs' windows. The transient parent only helps when a window manager is running. So I drop the flag from both constructors and remove keepAboveOwner and its declaration. Its includes of QApplication and QWindow go with it. Set_Topmost moves into showEvent, so the window is placed above the game's windows each time it appears, not once at build time. bringToFront also calls Set_Topmost, so a window asked for again rises like a new one. I assume Set_Topmost now means "above the game's windows" rather than above all windows, and I still need to check that.

In closeEvent, the keyboard is only handed on when hadKeyboard is set, so a box closed while another window has focus leaves focus alone. Today, though, when m_previous has gone, nothing is activated. Without a window manager, the keyboard is then lost. I fall back to topmostGameWindow() in that case, still only when the box had the keyboard.

In showEvent, xSay calls activateWindow unconditionally, and ToolWindow calls it whenever it is open and the show is not spontaneous. That steals focus from a window that opened after the box, such as the caught screen. I route this through takeKeyboardWhenShown, which should leave the keyboard with a later window. xSay still records m_previous beforehand.

The tests should pin down two things. First, the stacking: a foreign X client window (AnotherProgram) must be able to sit above the game's boxes, checked with stackingPlace by xcb window id. Second, the keyboard: the message-box check opens a notice, activates a separate QLineEdit, closes the notice with closeBox, and types with xdotool. The text must land in the line edit. Boxes found through shownBoxes help confirm that the right ones are visible. Both checks should run with and without a window manager.